Go symbols come out thin and sometimes wrong. Only the first name in a grouped `type ( … )` block becomes a symbol. Interfaces are reported as plain types, and the methods they declare are missing. Methods with a receiver sit at package level instead of under their receiver's type. Embedded struct fields and embedded interfaces are not reported as bases, so the type hierarchy of Go code is empty.

Every type spec should be its own symbol, spanning just that spec. Interfaces should be typed as interfaces, with their methods under them. Receiver methods should nest under the receiver type, including generic and unnamed receivers. Embedded types should count as bases.

Right now the kind table maps Go's `type_declaration` to "type". `declared_name_node` then looks for the first `type_spec` or `type_alias` child and uses its name. That explains why `type ( A int; B = A )` yields a single symbol and drops the rest. It also explains why the symbol's range and text cover the whole declaration rather than one spec. `method_elem` has no row, so an interface's methods never appear. Nothing reads the spec's `type` field, so an interface is indistinguishable from a struct.

I plan to make the spec the declaring node and drop `type_declaration` from the table. I'll add rows for `type_spec` and `type_alias`, both "type", and for `method_elem`, "method". The table grows from 51 to 53 entries. The special case in `declared_name_node` can go, because a spec carries its own `name` field, which the generic lookup already handles. Once specs are the symbols, grouped declarations fall out for free: A is reported on line 7 with text "A int", and B on line 8 with text "B = A". For interfaces, `node_type_to_symbol_kind` can check whether the spec's `type` field is an `interface_type` and return "interface". I prefer that to a table row, because the table is keyed on node type alone and a spec's kind depends on its child.

Bases come from `heritage_names`, which currently bails out unless the node is class-like. I'll route `type_spec` to a Go-specific helper, `go_embedded_types`, kept beside the other family code. In a struct, it should collect embedded fields with the pointer stripped, so `*Base` becomes Base, and keep qualified names like `io.Reader`. In an interface, it should collect embedded interface names such as `fmt.Stringer` and J. It has to skip method elements and type-set unions such as `~int | ~string`, since those are constraints, not bases. The embedded field Base should still be a field symbol, `pkg.mod.S.Base`, alongside `n`.

Receiver methods need to qualify under the receiver's type name. That has to cope with a pointer receiver (`*Point`), an unnamed receiver (`func (Point) Stop()`), and a generic receiver (`*List[T]`, which should give List, not `List[T]`). The code that builds qualified names for method declarations still needs a look to find where the receiver is best resolved.

The tests should pin down all of this. Grouped specs each get their own line and text. Reader is an interface and contains `Reader.Read`. Move, Push and Stop land under Point, List and Point. S's bases are "Base,io.Reader" and I's are "fmt.Stringer,J", with the union and Run excluded. The reference tests elsewhere shift as well: the `fmt` in a selector call is now also reported as a reference.